Today `config new --model` only takes a bare number, which is the model's position in the editor's model box. A user has to know that ordering, and nothing on the command line lists it. Users should be able to give a model by its name, in any case, and still be able to give a position. A command should list each model with its position and name, in text or JSON. An unknown model should get a clear message that points to that listing. Separately, `config show` should title each list the way the dialog does, not with a bare word.

The `config new` subcommand binds `--model` to an `int` that defaults to `kDefaultModel`. It is guarded by `CLI::Range(0, kModelCount - 1)`, and `runNew` casts it straight to `ModelIndex`. The range check is the only help a user gets, and CLI11's range error doesn't say what the numbers mean. The only way to find a model's position is to open the editor and count down its model box. That is what makes the option unfriendly.

I'll make `--model` a string and resolve it myself in `runNew`. A new helper first tries `std::from_chars` over the whole text. If every character is consumed, the text is a position, and it's accepted only if it lies within `0 <= index < kModelCount`. Otherwise the helper walks the models and compares `modelName` with `equalsIgnoringCase`, which I'm pulling in from `glossary.h`. A CLI11 validator or transform could do this mapping too. But I want the failure message to name `tarnwick-cli config models` and to exit with `kExitUsage` through the session's `err()` stream, so the check belongs in the command body. The option still has `->required()`, so the old default value no longer matters. I'll give it `type_name("MODEL")` so that `--help` doesn't advertise TEXT.

I'm checking the input exactly so that odd cases behave. "3abc" must not become position 3: `from_chars` stops early there, the end-pointer test fails, and the text is then tried as a name, which presumably matches nothing. A negative number parses but fails the range test and returns nullopt instead of being tried as a name. That is fine. An empty string fails both tests. If a model name were itself purely digits, the position reading would win. I doubt any name is like that, but it's worth a glance at the name table.

The listing goes in a new `models` subcommand, held in `ConfigArguments::models` and dispatched from `runConfig` before the fall-through to send. In text mode it prints position, a tab, and the name on each line. With `--json` it prints a single line with a `models` array built from the existing `modelJson`, so each entry has the same `model`/`modelName` shape that other JSON output already uses. It doesn't touch the receiver or a file.

While I'm here, `printListsText` in `config show` prints `listWord(id)`. That doesn't match how the dialog titles lists. The editor is gaining a static `ConfigurationEditor::listTitle(id, strings)`, which gives the tab title, then ": " and the column or group name. The Language page gets its own fixed title. Using it from the session's string table keeps `show` in line with the GUI. Any test that pins the old `show` output will need updating.

Tests should cover these cases. `--model` given by a valid position, by an exact name, and by a name in mixed case should all write a file carrying that model. An out-of-range position, a negative one, trailing garbage such as "1x", and an unknown name should each exit with the usage code and mention `config models`. `config models` should print exactly `kModelCount` lines in text form and a `models` array of `kModelCount` entries in JSON form, and those entries should agree with `modelName`. The `show` test should expect the new titles, including a Units or Date entry and a frequency column.